The trace and error-journal tests carry more scaffolding than they need. They have a hand-typed table of 31 tags, their own line reader and their own temporary-folder wrapper, even though the shared test-file support already handles folders. The journal behaviour is also spread over three small tests that each set up their own folder. I want the file to be shorter and to rely on the common helpers, with the journal cases covered in one test. Nothing they check today should be lost, and the checks should get stricter where that costs nothing, in particular on the exact bytes the journal writes.

Today the file declares kTags, a 31-element array of literal strings "T00" to "T30". Two tests use it: the one about nesting 31 entries and the one about the ring keeping the ten newest. A local ReadLines opens a file in binary mode, strips a trailing '\r' from each line and returns the lines. A local TempDir wraps testfiles::Dossier and caches its chemin() as a filesystem path. Three journal tests each build a TempDir. The first creates the journal and grows it, the second checks that a missing folder is reported, and the third checks the fallback to the XDG_DATA_HOME folder.

The tag table is noise. I can produce the same strings with a small function that pads indices below 10 with "T0" and uses "T" otherwise. Because Debug::DbgEnter takes a C string, the generated strings have to stay alive while the trace holds them. I don't know whether the trace copies the pointer or the text, so I fill a vector first and pass c_str() from its elements. Building a temporary inside the loop could leave the stack pointing at freed memory. The checks on depth 30, StackEntry(29) being "T30" and RingEntry(0) being "T10" stay as they are.

For the journal, ReadLines hides something worth pinning down. Because it drops '\r', the current test passes whether the journal writes CRLF or LF. Comparing the raw bytes with testfiles::LitOctets against "deuxieme erreur\r\npremiere erreur\r\n" fixes both the newest-first order and the line endings. Counting the folder's contents through Dossier::Entrees() replaces the hand-written directory_iterator loop. I still need to confirm that the shared support provides LitOctets, Entrees and a path-joining operator/ on Dossier that returns a string. If any of them is missing, it belongs there rather than here.

Merging the three journal tests into one lets a single Dossier serve every case. The existing file in the folder does not disturb the missing-folder case, because that case writes under "absent", a subfolder that doesn't exist. I'll tighten that check too. Instead of only asserting that the log file was not made, I assert that the "absent" folder itself does not exist, so the reporting path creates no folders. The fallback case keeps saving and restoring XDG_DATA_HOME before any expectation runs, so a failure can't leak the variable into later tests.

One subtlety is that JournalPathIn(d.chemin()) now compares equal to the same string log built earlier with the operator/ join. That holds only if both use the same separator and don't disagree about a trailing slash. I have to check that chemin() has no trailing separator and that operator/ joins with exactly one '/'. The fallback is expected to be "Corvane Shaper/Error.log" under the folder. Writing it with an embedded '/' assumes operator/ accepts a multi-segment relative piece. I think that's fine on the platforms where setenv is used anyway. The final PrependJournal to the fallback still checks that its folder is created for the journal.

After the change, <fstream> and the stray blank include line can go, while <filesystem> stays for exists(). <vector> and <string> remain in use. The resulting test should pin down byte-exact CRLF output, newest-first order, exactly one entry in the folder, failure with a non-empty message and no folder created for a missing directory, and the beside and fallback paths.